The glyph drawing routine for the graphics modes takes the whole machine. It also carries its own tables of screen sizes, odd-line banks and bytes per line, and it drives the VGA ports directly. Video state is now its own BIOS video component. Glyph drawing should depend only on that component and place pixels by the shared per-mode layout, so the same geometry isn't kept in several places.

Today draw_glyph takes a Machine&. Its implementation file keeps a glyph_screen table of pixel sizes per mode and an ODD_BANK constant for the interleaved B800h modes. It also has a PixelWriter that works out offsets itself (80 or 40 bytes per line, 320 for mode 19) and, for the planar modes, programs the graphics controller and sequencer through m.port_out. All of this duplicates knowledge that now belongs with the video component, which has a pixel_layout per mode and surfaces over it. Sprite drawing is already moving to BiosVideo& and the PixelLayout, so glyphs should do the same. I am changing the header to forward-declare BiosVideo instead of Machine and making draw_glyph take BiosVideo&.

The comment changes too: the dots go to page 0, placed by the mode's PixelLayout, and the planar modes are described as the adapter's planes. The behaviour to preserve is what the comment states. Modes 4, 5, 6, 13–16 and 18, 17 and 19 draw, and every other mode draws nothing. Modes 17 and 19 draw all 4 × bytes_per_row pixels of a row, and mode 17 ignores the colours. Off-screen pixels are skipped, XOR mode still flips bits, and only the low 8 bits of the four middle values are used. Callers in the interpreter need updating to pass the video component. Tests should draw one glyph in each family and check the bytes, including the odd-line bank, XOR, clipping at the right and bottom edges, and that the planar adapter registers are back to their defaults afterwards.